The test prompt double cannot follow the prompts interface as it now stands. The rename confirmation now asks about unpreviewed rows with a "don't ask again" check box, some messages now carry a "show details" section, and folder pickers now open in a given starting folder. The scripted prompts used by the window tests have to record these calls and answer them. A test must be able to say what each answer and check-box state is, and to see the details text, the check box's caption and the folder each picker started in. Until then, the tests cannot cover this behaviour.

Right now ScriptedPrompts overrides Message, Choose, PickFolder and the file pickers. Each call is stored in a vector, and each answer comes from a deque that falls back to a default once it is empty. ShownMessage keeps only text, caption and flags. PickFolder takes only a title, so it no longer matches the interface, where PickFolder is pure virtual and now also takes startFolder. That mismatch must be fixed here, and in YesPrompts as well. The same signature change there is needed for the build too.

MessageWithDetails and AskWithCheck both have default bodies in the base that fall back to Message. If I don't override them, the double would log them as ordinary messages and lose the details and the check state. For MessageWithDetails I add a details field to ShownMessage and keep the record in the messages vector, with the answer taken from messageAnswers. That way a message with details still sits in order among the others, like any other box. AskWithCheck needs a pair as its answer: Yes or No, plus the box's final state. I use a separate deque, checkedAnswers. When it runs empty the default is Yes with the box left as it was passed in. That matters because ConfirmUnpreviewed now asks before a rename whenever rows are unpreviewed and confirmUnpreviewed is 1. Other window tests that rename should keep working with no scripting, and they should not silently switch the setting off. I keep these questions in their own checkedQuestions vector rather than in messages. Otherwise every existing test that counts messages around a rename would shift by one. Each recorded question uses the YesNo flag and stores the checkText.

For PickFolder I record startFolder in a parallel folderStarts vector, next to folderTitles. Tests should cover these cases. Answering Yes with the box ticked turns confirmUnpreviewed off. No with the box ticked keeps it on and renames nothing. The recorded caption and check text are as expected. The details text reaches the message record, and the folder picker's start folder is recorded.